Safari bookmarks are listed as a scan category, but nothing is actually done with them. The category is not scanned, the result list shows no rows for it, and printing, CSV and JSON export give nothing. Users recovering a phone want to see their bookmarks, including deleted ones, with title, URL and folder, and want to print or export them. The "deleted only" option should work the same way it does for notes and calendar events.

Today the category table entry for kSafariBookmark has Step::kNone, no source files, and is disabled. So every switch that handles text categories (Publish, Count, IsDeleted, FillSelection, list columns, preview, CSV, JSON and the print builder) falls through to its default. For the print path that means BuildPrintContent returns nothing for bookmarks. I'll wire bookmarks in next to calendar events. BookmarkBlock writes one div with "Title:", "URL:" and "Folder:" lines using the same Line/Text helpers, so the escaping is the same as for other records. It goes through EachChecked so the deleted filter and cancel behave as they do elsewhere, rather than needing a separate loop.

The print test needs to pin down three things. First, HTML escaping in both the title and the URL: "<", ">" and "&" must come out as entities. Second, an empty folder still prints an empty "Folder:" line. Third, ordering and filtering. Publish sorts by folder, stable, then puts deleted records first. The record with no folder sorts ahead anyway, and the deleted one leads. So the full output is the deleted block followed by the live block, and deletedOnly yields only the deleted block.